The BMP encoder leaves the file header's reserved field and the info header's "colours important" field unwritten. Their zeros come only from the buffer starting zeroed, with a comment to explain. Anyone checking the header against the format has to piece this together. Every header field should be set where it is meant, so the encoder reads as a full account of the header. The output bytes must stay exactly the same.

Right now encodeBmp sizes `out` to the two headers, filled with zeros, and writes only the fields that can hold non-zero values: the signature, the file size, the pixel offset, the info-header fields and the colours used. The reserved field and the colours-important field stay zero only because nothing touches them. The comment above the allocation is the only record of that, and a reader has to trust it. I'll write kBmpReserved as 0 next to the other file-header fields, and kBmpColoursImportant as 0 (meaning all colours) after kBmpColoursUsed. Then the comment and the explicit zero argument can go. `std::vector<uint8_t>(n)` still value-initialises to zero, so any field I miss keeps its old value.

The comment also counted compression (BI_RGB) among the fields left at zero. I still need to check whether the middle of the function writes kBmpCompression explicitly, and I should add it if it doesn't. A test should pin the encoded bytes for a small paletted image and for one with no palette, so the output is identical before and after. It should also check that the reserved bytes and colours-important are zero and that colours-used equals palette.size().